Two problems with ALSA sound output. First, opening a sound card that another program is using blocks the main thread until the card is free, so the application freezes. It should fail at once, so the card can be reported as in use. Second, a playback buffer is reported done as soon as ALSA has copied it into its ring, not when it has actually been played. The squelch settling time is therefore counted from the wrong moment and can cut off the end of a transmission. A buffer should count as done only once its last frame has been heard.

Today `AlsaSoundDevice::Open` opens the PCM with mode 0, which is a blocking open. If another program holds the card, that call waits until the card is released, and it runs on the main thread. I want the open itself to be non-blocking, so a busy card returns an error straight away. Transfers should still block as before, because `Transfer` and the worker loop are written around blocking writes and reads. So I open with `SND_PCM_NONBLOCK` and then switch the handle back with `snd_pcm_nonblock(pcm, 0)`. If that switch fails, I have to close the handle before returning false, or it leaks.

The second problem is in `Run`. It pops a buffer, calls `Transfer`, and then queues `OnBufferDone` at once. For playback, a successful write only means ALSA has accepted the frames into its ring, and they are heard later by up to the device's delay. Anything that times from buffer completion, the squelch settling in particular, starts too early. Capture is different: a read buffer really is finished when `Transfer` returns, so capture keeps delivering immediately.

For playback I'll keep written buffers in an ordered queue, each tagged with the total frame count at its end. The number of frames heard so far is the total written minus what `snd_pcm_delay` reports. A buffer is done once its end frame is at or below that figure. This is pure bookkeeping, so I'll put it in a small class separate from ALSA that can be tested on its own.

I considered draining after every buffer, but that would empty the ring and leave gaps between buffers. Polling at a fixed interval would either waste wakeups or deliver late. Instead the worker waits on the condition variable with a timeout. The timeout is the frames until the oldest pending buffer is heard, converted with the rate, plus 1 ms. That means `Open` has to remember the rate in a new member. The wait also ends early when a new buffer is queued or on quit.

A few edge cases need handling:
- If the delay is negative or unreadable, I treat it as 0, which means everything is played.
- If the delay is larger than what was written, nothing counts as played, and there must be no unsigned underflow.
- When `Transfer` fails, I keep the 120 ms back-off, then release every pending buffer and the failed one, so none is stranded.
- On close, the loop must not exit while buffers are still pending. It keeps waking and delivering until the queue is empty, then drains the PCM and closes as before.
- On quit, the pending buffers are simply dropped with the thread's local state.

Frames equal `samples.size()` because the PCM is set to one channel. Holding buffers until they are heard means the engine has more of them in flight at once. The size of its buffer pool probably needs a look.

The test should write three buffers of 960 frames and then check each case:
- With a delay of 2880, nothing is played and 960 frames remain until the next buffer.
- With 1921, nothing is played and 1 frame remains.
- With 1920, exactly the first buffer comes out.
- A delay larger than what was written releases nothing.
- A delay of 0 releases the remaining two in order, after which the queue is empty and frames-to-next is 0.